The benchmark times passes 1 and 2 and the backward EQU sweeps on its own copy of those passes, not on the assembler's. The copy already differs from the real run. It skips the label-table sizing that happens when the source is opened, and its sweeps assume every line feed follows a carriage return, so the real first-sweep scan for line-feed-only sources is never timed. Any later change to the real passes makes the figures drift further. The benchmark should be able to drive the run's own first steps one at a time, so its numbers measure the code that ships.

Today `run()` does everything in one go. It opens the source through `reader_`, checks that the output will not overwrite the source, then calls `labels_.reserve_for_source(reader_.size())`, and then runs passes 1 to 4. `run_pass_3` sets `state_.pass_number = 3` once. It then loops while `state_.another_sweep` holds, up to a limit of `equ_line_count() + 1` sweeps. Each iteration clears the flag and sets the sweep number. If this is not the first sweep, or if every line ends in CR LF, it replays `equ_lines_backward_`, and on sweep 1 it fills that list from the reversed forward list. Otherwise it scans the buffer backward for line feeds and records the EQU lines it meets. After the loop it clears the saved label locations.

The passes are private, so the benchmark's `run_parts` rebuilds them: its own `pass_1`, `handle_line_at`, `pass_2` and `sweep`, with its own `equ_lines` vector. Its constructor only opens the reader and never reserves the label table. Its sweep always walks the EQU list and never does the line-feed scan. It is a second implementation that happens to agree on the workloads, and nothing keeps it in step.

My fix is to make the real steps callable one by one. Opening the source and reserving the label table become one step, so a caller cannot get one without the other, and `run()` uses that same step. The body of a single sweep moves out of `run_pass_3` into its own member taking the sweep number. That member sets the pass number, clears `another_sweep`, sets the sweep on the line assembler and does either the list replay or the backward scan. `run_pass_3` keeps what belongs to the whole pass: the sweep limit, the `set_unsettled(true)` break and `clear_saved_locations()`. Passes 1 and 2 and the new open and sweep steps go public with a header comment on the order.

I considered making the benchmark a friend, or leaving the copy and patching it. A friend ties private names to the bench. Keeping a copy is exactly what lets it drift. I would rather not expose all of pass 3 either, since the bench wants single sweeps timed apart.

Some edges need care. The pass number is now set at the start of every sweep, not once before the loop. That is the same value each time, and probably nothing between sweeps changes it, but I should check `handle_line_at`. Reserving the label table now happens before the overwrite check, not after. If that check throws, the reservation is wasted but harmless. The sweep step relies on sweep 1 building `equ_lines_backward_`, so callers must number sweeps from 1 and run pass 1 first, or the list is empty. The header comment should say that.

The benchmark then drops its pass copies and `equ_lines`. It wraps an `assembly_run` that has only opened the source, and gets line and byte counts separately, since the timed object no longer exposes its reader. Tests should pin down that a full assembly still gives the same object and listing output, for both CR LF and line-feed-only sources. They should also check that cyclic EQUs still stop at the sweep limit and are reported in the final pass.